Web export trusts the file names a project lists and the folder it writes into more than it should. A project can name any file, and the export may copy it next to the page, even if it is not a picture the project loaded. Symbolic links already in the target folder are written through rather than replaced. A dangling link is not mentioned when the user is asked about files that would be overwritten. A failed or cancelled export can leave a half-written folder behind. Two pictures with the same name from different folders overwrite each other. Each of these should be fixed and covered by tests.

Today the check for what an export would overwrite calls `weakly_canonical` on the whole path and then `exists`. That follows a link in the last position, so a dangling link in the target is not reported at all. A live link is reported only by its path, and the user cannot tell that saying yes writes into some other place. The picture step decides whether to write from the picture alone. It has no notion of a published name that differs from the picture's own `baseName`, so two `p.jpg` files from different folders probably land on one file.

The export should publish only what the project actually loaded as JPEG pictures. Anything else a listed name reaches has to make the export fail with one message that names the file. That covers a path that climbs past the root, an absolute path to a text file, and a picture swapped for another file after loading. I will compare what is about to be copied against what was decoded. I will not re-check the extension or the path spelling, because a name can be legitimate and still point to something else by the time of the export.

For the target folder, the question about existing files should give the path and, for a link, where it points, even when the link dangles. Writing must replace the link itself, never the file behind it. Writing everything into a hidden folder inside the target and moving entries into place only at the end handles both needs. Links are replaced rather than followed, and a failure or cancellation before the move leaves the folder exactly as it was. If the export created the target itself, a failure has to remove it again.

For duplicate names, the later picture gets a suffix: `p.jpg`, then `p-2.jpg`, and a third file that is really called `p-2.jpg` becomes `p-2-2.jpg`. Its wrapper script and the data file must use the same published name, so one naming pass has to feed all three. `WritesPicture` then also has to treat a renamed picture as one it writes, even when the original already sits in the target.

In this test file I need a listing that sees everything, which `FilesUnder` does not: hidden entries, links with their destinations, folders, and file contents. That listing lets "as it was" be a plain map comparison. I also need a way to reopen the fixture's project with arbitrary names, both relative and absolute. The replacement cases need `mkfifo` from `sys/stat.h`. The case table for failure and interruption uses `std::function`.

The tests should pin down the following. A climbing path and an absolute text path both fail, the single message names both files, and the target stays empty. A picture replaced by text or by a FIFO fails without the export hanging, again with an empty target. Each of the three kinds of link (dangling, to a folder, to a file) appears in the question with its destination. After a forced export, the place the links pointed to is unchanged and no `new.txt` is created there. The target then holds exactly the 13 expected entries with no hidden leftovers. A missing picture and cancellation at the second check both leave the old `index.html` and `pic0.jpg` intact. A nested target created for the export is gone after cancellation. Finally, the duplicate-name case checks the published names, the bytes behind each name, the wrapper's first argument, and that `default.kxo` mentions every name.